When a user answers an overwrite prompt with "Yes to all" or "No to all" while adding files, that answer is written into the archiver's options as its OverwriteMode. After the operation ends, later operations still use the changed mode, and the caller's setting is silently overwritten. The answer should apply only to the rest of the current add or extract run. The options should stay exactly as the caller set them. Separately, new items should get their version-needed value from the same per-kind logic the commit path uses.

Right now DoConfirmOverwrite handles YesToAll and NoToAll by calling m_options.SetOverwriteMode, so the answer outlives the run. The adder reads m_settings.Options->OverwriteMode() for every existing name, and that is the only reason a prompt answer takes effect for the items that follow. The comment on TAddSettings even says Options is read per item because a prompt's answer may change it. The real need is run-scoped state that sits beside the options and does not mutate them. The archiver now keeps m_runAnswers, set up by a TRunAnswersScope, and RunOverwriteMode() returns the recorded answer when there is one and the options' mode otherwise.

In this file, AddFiles opens a TRunAnswersScope right after TUpdateScope, so each add run starts with no answers and clears them when it ends. The host exposes ReplaceMode() by forwarding to E.RunOverwriteMode(). TItemAdder then switches on m_host.ReplaceMode() instead of the options, which keeps the adder from reaching into the archiver's state directly. ProcessItems does the same for extraction through its own RunOverwriteMode override. DoConfirmOverwrite writes to m_runAnswers only when a scope is active. I still need to check any other caller that prompts outside a scope.

InitNewItem currently picks the native or ZIP version by hand. The commit writer now asks NewItemKind for VersionNeeded, so I use NewItemKind(m_directory).VersionNeeded(false) here too, and the native flag goes away. Tests should check three things. After YesToAll, the remaining duplicates in the same run are replaced without a prompt. A second run prompts again. OverwriteMode() on the options is unchanged afterwards.